The test sources carry too much commentary. Many comments only restate a function's name or signature, or the column layout of a data table. Others run to two or three lines where one would do. The file header in the built-in merge test lists every topic the file covers, and that list goes stale whenever a test moves. I want the test comments trimmed to what a reader cannot get from the code itself, such as a non-obvious reason or an odd data row. Shorter comments are easier to keep accurate, and reviewers will not have to read them twice.

The merge test opens with a three-line header. It names the rule the built-in data follow, then lists what the file covers: the source a block comes from, the carrier its allocation gives, the single naming style, and the allocation and city names on their own. Each slot below it then has a comment describing its row format. Examples are "Each row merges one table row…", "Each check: number carrier pairs…" and "province city short-name triples". The helper `Merged` has a comment spelling out the string it returns. Those facts are already in the code: the `addColumn` calls with their trailing format comment, the loops that split on spaces and bars, and the `QCOMPARE` of the joined words. The comments repeat the code and will drift once it changes.

My plan is to cut, not rewrite. I keep the header's first clause, which points at builtinmerge.h, because the file name alone does not say which rule is being tested. I drop the topic list. I also drop the slot comments and the `Merged` comment, since the test and helper names already carry the meaning. I keep the comment on the extra table row for block 1990000, cut down to saying that only the table has that neighbour. The "to show it is kept beside" part is something the assertions should show for themselves. The two-line note on the last city-name triples does explain odd data, so it stays, compressed to one line: a county-level city keeps its name, 津市 is too short to lose 市, and 吉首 is renamed only in its own province.

The same pass goes through the neighbouring test files: the service test, the test-support header, the process helper and the whole-table test. Their headers get shortened, and comments that just echo a declaration come out. In the process helper, `WaitUntilListening` has a single caller, the `ServiceProcess` constructor, so I fold it in there. The service test has a `SetUint32` helper, which probably has no users left and then goes too, but I should check before deleting it. The "same block" row also goes from the answers data.

Behaviour must not move in this file. No test data, assertion or row changes, only comments. The check afterwards is that everything still builds and the merge, allocation and city-name tests pass as they do today.